Single-byte decoding is slow on text that is mostly non-ASCII or mixes short ASCII stretches with other bytes. The decoder stops to check for a long ASCII run before every byte, even where none can start. It should look for long runs less often but produce exactly the same output and stop position, including at unmapped bytes.

Today `decodeSingleBytes` probes `startsLongAsciiRun` at every position. When a long run is found, `widenAscii` handles it, and `runBeforeDelete` trims it. When no run is found, one byte goes through the `units` table (control bytes below 0x20 map to themselves), and then the probe runs again. On text with few long ASCII runs, the probe costs more than the table lookup it guards. After a run that used its whole span, the code still decodes one byte through the table before probing again, even though more ASCII may follow.

I want to split the loop into two phases. If a run consumed its full span, I go straight back to probing, because that run is probably part of a longer one. Otherwise, and whenever no run starts, the table decodes up to the next kLongRun bytes before the next probe. The end of that chunk is clamped to `count`. Since the inner loop now sits inside the outer one, an unmapped byte has to return its position directly; a plain break would not stop decoding. Tables without an ASCII identity (`ascii == 0`) simply take chunk after chunk. Tests should check that the output bytes and the returned position are identical to per-byte decoding in these cases: a delete byte inside a run, a run that stops exactly at its span, an unmapped byte in the middle of a chunk, a tail shorter than kLongRun, and inputs that alternate short ASCII stretches with other bytes.